Several source files no longer match the project's formatting rules. In the reducer command-line file, the header comment, the case-insensitive suffix check, the text-file reader signature and the line that prints each reducer in the listing all run past the column limit. Other files have the opposite problem: statements are broken where they would fit on one line. I want the whole set reformatted to the configured style with no change in behaviour. Then a formatter run or a format check comes out clean, and later real changes don't arrive mixed with whitespace churn.

The reducer command file does what it should. Its layout is the problem. The header paragraph about how g is checked and which guarantee applies to ".ro2" versus other files has one line far longer than the rest of the comment. `FinisceCon` hangs its lowercase-comparing lambda off a continuation line that is still too long. `LeggiTesto` puts all five parameters on one line. `Elenco` writes v, k, g, the play count and the optional " danneggiato" in a single overlong stream statement. The same drift shows up elsewhere, in prefix sums, test helpers, directory reading and the dialogs. In a few places, such as the name built in `ControllaRiduttori` and the condition in `controllaModo`, the code is wrapped earlier than the limit requires.

I'll let the project's formatter rewrite everything rather than adjust lines by hand. It produces one consistent result in both directions, breaking long lines and joining lines that fit. A hand edit would likely disagree with the tool somewhere and get reformatted again on the next run. For the comment I rewrap the text myself and keep every word, so the meaning of "at most k - 1 when k <= 5" and "min(k, 5) positions" stays exactly as written.

The rule for the whole change is that no token changes, only whitespace and line breaks. The `FinisceCon` lambda must still compare `a` against `b` lowered from 'A'..'Z'. The `Elenco` output must still be "v k g P" with the optional " danneggiato" and a newline, because scripts may parse that listing. No new test is needed. The existing tests for reading, writing and damaged reducer files should pass unchanged, and rerunning the formatter should leave every file untouched.